The ledger CSV import reads amounts by its own rule, not the edit dialog's. It takes negative amounts and zero. It silently cuts extra decimal digits to whole cents. Its messages differ from the dialog's. As a result, a row can be imported that the dialog then refuses or changes when the user opens and saves it. The import should accept exactly the amounts the dialog saves, store them the same way, and refuse the rest with the same explanation the dialog gives.

Today CheckImportRow calls ReadImportAmount. That function runs the text through ReadLocaleDecimal and CentsFromDecimalText. When there are too many whole digits, it returns kMaxAmount + 1 or -kMaxAmount - 1 as a sentinel. The caller then reports an empty cell as dlgICSVMissingTotalPrice and anything outside ±kMaxAmount as dlgICSVAmountOutOfRange. Any other text gets CsvBadNumberMessage. The header says outright that negatives and zero pass and that extra decimals are cut. Those are exactly the amounts the dialog will not save as they stand.

Rather than tightening ReadImportAmount to copy the dialog, I drop it and call ReadEntryAmount directly, so there is one rule. For that to work, ReadEntryAmount has to accept what a file plausibly writes. It needs to read a grouped number in the locale's form when it starts with a digit, not only the form the field types. It also needs to refuse more than kAmountDecimals decimals as their own problem, AmountDecimals, instead of truncating them. Leading zeros should not count toward the whole-digit limit. A shared AmountProblemMessage gives the import and the dialog the same refusal text. EntryProblemMessage leaves AmountDecimals to it. A missing amount, which is an empty cell or "0", gets dlgICSVMissingAmount with the editable zero. The header comment and the removed declaration follow.

Edge cases are a sign, which is now refused, zero, too many decimals, grouped thousands and overlong leading zeros. A test should walk one table of amounts through both the dialog and CheckImportRow. It should check that the same texts are saved with the same cents and refused with the same message. It should also check that an imported row opens and saves unchanged.